The generate subcommand reads its options with its own loop, unlike the other subcommands, which are moving to one shared way of reading the command line. As a result, generate may accept or reject forms such as `--questions=N` or a `--` separator differently from the others. I want generate to read `--questions N`, `--seed S`, `--readable` and the bank path the same way as the rest of the tool. The error texts it prints today should stay as they are: the number complaint, with the 10000000 cap for `--questions`, and "argomento inatteso" for extra arguments.

Today Esegui in generate walks `args` by index. `--questions` and `--seed` take the next element and check it with LeggiNumero: a cap of 10'000'000 for questions, `~quint64(0)` for the seed. `--readable` sets a flag. Anything else starting with '-', or a second bare word, fails with "argomento inatteso '%1' (vedere --help)". A missing value and an invalid number give the same message: "vuole un numero intero non negativo", plus " fino a 10000000" for `--questions`. After the loop the code requires both `--questions` and a bank.

The other subcommands (history, the export command, the one with `--layout`) are moving to QCommandLineParser through a shared OpzioniComando helper. It has Prepara for setup, Analizza to parse into an error string, and a Messaggi struct whose `senzaValore` callback lets each command word its own "option without value" text. I'll use the same helper here, not a better hand loop, so generate picks up the same syntax rules (probably `--opt=value` and `--`) and the same unknown-option wording. I declare `questions` and `seed` with value names N and S, and `readable` as a plain flag.

To keep the messages, I put the number text in one lambda, `numeroNonValido`, keyed on the option name. I pass it as `senzaValore`, so a missing value reads exactly as before, and I call it again when LeggiNumero rejects a value. The bound checks stay the same: 10'000'000 for questions and the full quint64 range for the seed. I reuse one `v` for both. Positional handling becomes explicit. More than one positional is an error naming the second, as the old loop did, and the first becomes `banca`. The final check that `--questions` and a bank are both present stays as it is.

Some behaviour shifts. Errors used to come in argument order. Now parse errors (unknown option, missing value) come first, then extra positionals, then `--questions`, then `--seed`, so a command with several faults may report a different one first. The unknown-option text now comes from the helper's default `sconosciuta`. I still need to confirm it matches the old "argomento inatteso" wording. A repeated `--questions` used to take the last value. `parser.value` should also return the last, but that is worth checking. A bank path starting with '-' was rejected before. Now it is probably an unknown option unless it comes after `--`.

Tests should cover these cases:
- `--questions` with no value gives the old message, including the cap text.
- `--seed` with no value gives the message without it.
- `--questions 10000001` and a non-numeric seed are rejected.
- The maximum quint64 seed is accepted.
- Two bank paths name the second in the error.
- An unknown option fails.
- `--readable` with `--questions=N BANCA` succeeds, if the `=` form is enabled by Prepara.
- Missing either `--questions` or the bank still gives the "servono" message.